When the host program stays busy without handling window messages, for example while it prints a receipt, the customer display stalls. The idle programme does not come on when its time is up, and a running line that is already moving freezes until the host returns to its message loop. The display should keep its own timing whatever the host's thread is doing. The idle programme should arrive on schedule, the running line should keep moving, and the next output should show once the host calls again.

As I read it, the timed programmes (the idle timeout and the frames of a running line) probably advance from timers or messages that are handled on the host's thread. If that thread sits in a long call without pumping messages, nothing fires. The screen then shows whatever the last export wrote until the host pumps again. The other suites are moving toward a separate display thread: exports return within the answer limit, records are logged after the export returns, and CloseDLl waits for the display thread's last job. So the programmes belong on that thread too, not on the host's loop.

I want a DirectSession test that models the busy host literally. It waits for the greeting, shows "ЖДИТЕ", and then calls Sleep(3000) on the test's own thread without pumping. The ScreenRecorder keeps capturing through the peer meanwhile. The idle programme must appear at least 400 ms and less than 1500 ms after the busy period starts, which is the "on time" window for this configuration. Between its arrival and the end of the sleep I count frames where the upper line equals kIdle1 and the lower line differs from kIdle2, and I expect at least 8 of them. With a delay of 120 ms over roughly two seconds that is a loose floor, so scheduling jitter should not make the test flaky.

The edge I care about is the return. After the host wakes, a fresh ShowLineAt("ГОТОВО") must still reach the screen, with the recorder matching only shots taken after the busy period ended. That guards against the programme's own thread holding the display and never yielding to new output.